When the usual save folder cannot be used (XDG_DATA_HOME names a file, HOME is unset, or the disk is read-only or full), the game silently falls back to its own data folder. Its settings, scores and logs then land inside the installation, and the shipped app.ini and scores.hsc can be overwritten. Saves should instead go to a private folder outside the game. The player should be told, in a message box and in the log, where progress is saved, why, and that files there may be removed when the computer restarts.

Right now the `CGameApp` constructor calls `FindSaveFolder(kSaveSubPath, "data\\")`, so any failure of the XDG roots sends saves into the game's own data folder. `CopyDefault` then treats the shipped `app.ini` as if it were the player's own copy. The log, the settings and the scores all end up beside the installed files, and nothing tells the player this has happened. The game folder is the wrong fallback: it may be read-only, shared between users, or replaced by an update.

I will take the fallback root from `Brannok::Paths`, with an override so a test can point it at a scratch folder. The reason the preferred root failed probably needs to be kept as a notice. That notice names the folder actually used, names the failed folder with its error text, and warns that files there may vanish on restart. `Init` shows it through a new `TellWhereSavesGo` only after `Startup`, so the log file already exists and can record the warning. The same text goes to a message box titled "Save folder".

For the missing-HOME case, `XdgFolder` should also look up the account's home directory before giving up. The test sets the save root to a path that is a regular file and sets the fallback to a temp folder. It pins down these things:
- `saveFolder` is the temp folder.
- Exactly one message box appears, with the exact notice text.
- The temp folder's Log.html contains that notice.
- After `Shutdown`, both scores.hsc and app.ini exist in the temp folder.
- No Log.html, app.log or writetest.dat appears in the game folder or its data folder.
- The shipped app.ini and scores.hsc are byte-for-byte unchanged.